Every call to amp0a, ampw and block_diagonal clears whole amplitude and operator matrices whose storage is sized for the compile-time limits (leading dimension mxhat). The current problem's band is usually much smaller, so most of that clearing is wasted and adds a fixed cost that grows with the limits rather than with the real problem. Only the part actually used should be cleared, and results must not change.

Right now amp0a zeroes all of rs.sol.cramp0, ampw zeroes all of cramp_down and cramp_up, and block_diagonal zeroes all of out, using Mat::zero, which fills the whole backing vector. These matrices are allocated for the maximum sizes, but each routine only writes and reads a leading block set by the current nhat and nz. I want a Mat method that clears only rows 1..nrow of columns 1..ncol, clamped to ld_ and ncol_, so an oversized request can never run past the storage. The per-call sizes are 2·nhat by nz+2 for cramp0 and cramp_down, 2·nhat by nz for cramp_up, and nhat by nhat for the block-diagonal operator. I would rather do this than resize the matrices to the exact problem size, because the rest of the code indexes them through the fixed leading dimension mxhat. Changing the layout would spread through every caller and solver call.

The risk is stale data. Anything outside the cleared block keeps whatever an earlier run left there, so I still need to confirm that no reader goes past those bounds: the solves, any products over full columns, and especially cramp_up, which gets two fewer columns than cramp_down. For the test, compare results against full zeroing at small sizes with the limits kept large. Then run a large case followed by a smaller one in the same process, so that any read of leftover entries shows up as a difference.